The LZH writer test for failed or cancelled entries generates a 600000-byte input file. That makes it slower than it needs to be. The test should use a smaller input that still exercises cancellation and progress reporting properly, and its progress expectation should match the new size.

FailedOrCancelledEntryLeavesNothingBehind writes big.txt with GeneratedText(600000). It then adds that file under each method while recording progress. It expects progress to be monotonic, expects lastDone to equal lastTotal, and expects lastTotal to be at least 600000. The file is probably this large so that compression runs long enough for a cancellation to land mid-entry. I think half the size still does that while cutting the run time. I'll check that any cancel threshold elsewhere in the test is still below the new size, so the cancelled path is still reached.

Because the lower bound on lastTotal is tied to the file size, it has to drop to 300000 along with GeneratedText. Otherwise the assertion fails. The other checks stay the same: monotonic progress, done equal to total, and the finished archive passing lhasa tq.